Several editor tests each carry their own copy of the loop "draw frames until the main loop may wait for input, give up after N frames". One is a fixture member and others are local lambdas or inline loops, some with a limit of ten and one with thirty. The copies can drift apart. The tests should share a single helper for this check, one that lets a test that needs more frames ask for them.

Right now the scene redraw test fixture has its own member settles(), which calls frame() up to thirty times and returns true as soon as app->may_wait() does. The editor idle test and the test-level test each define a local lambda that does the same with a limit of ten. The bottom panel test writes the loop out inline with a settled flag, also with ten. These are four copies of one idea. Their limits differ only because a blinking text cursor can make the GUI busy again on the way to settling. I want one member on the shared editor_test fixture, next to frame() and wait_while(). It should take the frame limit as a parameter and default to ten, since that is what most callers use.

A default parameter fits better than two named helpers. The scene test passes 30 explicitly, and the reason about the cursor blink moves to the comment at that call site, where it explains the number. The fixture member in the scene test has to go, or it would hide the base one. The lambdas and the inline loop also go. Behaviour has to stay the same: at most `most` frames, true on the first frame after which may_wait() holds, and false otherwise. Each caller keeps its own assertion. The existing tests already check the true case, so no new test is needed.